Mixing NEV screens numbered above 127 sends a wrong screen address today. NEV addresses a screen as its number plus 128 in one byte, so the value wraps onto another screen. Such mixes should be refused with a clear explanation, and nothing should be sent.

Today `CProtocolMgr::ExpandMix` always expands the mix template and bumps the mix counter. For NEV it adds 128 to each screen number, and the result is written as a single byte. Any screen above 127 therefore lands on a different screen's address, and nobody notices. I want one check for this. The template engine computes the offset, so the check belongs there as a MixError on MixValues. The manager exposes a `MixError(first, last)` that reads the current screen factory under the lock. `ExpandMix` returns nothing when that check refuses, and it does so before advancing the counter, so a refused mix does not use up a number.

In the header I document both points. A refusal means no expansion and no counter step. An empty string means the mix can go out. The sender and the UI probably need to show the message to the user, and the sender's ScreenMix should return it.

Tests should cover three cases. With NEV, a screen of 127 passes and 128 is refused, on either the first or the last screen. Without NEV, 128 passes. And a refusal leaves the mix index unchanged.